The benchmark's per-target table compares our wall time against the reference loop, but our wall time includes the time spent adding files. We probe each file on the main thread before the start, while the reference does that work on its workers as it opens files. So "ratio" mixes two different things, and you can't tell how the conversion itself compares once it is running. I want the table to also show the ratio measured from the start to the queue's end, with adding excluded, and the footnote to explain it. This makes it fair to compare steady-state throughput.

Right now each row prints our wall seconds and the add seconds, then the reference's wall time, memory, output size and scaling. After that come two ratio columns: ours.Seconds / ref.Seconds under "ratio", and our +MiB over the reference's +MiB. The footnote already says that wall s runs from the first file added to the queue's end, and that add s is the part of that spent adding files. That work happens on the main thread before the start, while the reference spreads it across its workers. So the current ratio charges us for a serial phase the reference doesn't have in the same shape. That is the imbalance to fix.

The value is simple to get, because both numbers are already in the row: (ours.Seconds - ours.AddSeconds) / ref.Seconds. I'm adding it as a separate column rather than replacing "ratio". End-to-end wall time is still the honest user-facing number, and the gap between the two columns shows how much the up-front probing costs. I'm not subtracting anything from the reference side. Its open/probe work is interleaved on its workers, and I have no separate measurement for it anyway. The new column is therefore a lower bound on our cost relative to theirs, and the footnote should say it is "the same without add s".

Placement matters because the header and row format strings have to line up. I'll put the new column between "ratio" and "+MiB" with the same %6s/%6.3f width in both strings. The final argument stays the +MiB ratio, which remains guarded by refAdded > 0. The footnote text gains the definition of "start" next to "ratio". There is no division-by-zero guard on ref.Seconds here, the same as for the existing ratio. That is not new.

To check it, I'd run one target and confirm the header and data columns align. "start" should always be ≤ "ratio" because AddSeconds is non-negative, and the two should be equal when add s is zero. Nothing else in the program consumes these strings as far as I know, but any script that parses the table by column position would probably need a look.